The benchmark suite measures appending a 20-byte telegram only against the existing clock setup, which probably doesn't reflect production. We need a matching benchmark on the real wall clock, so per-record timestamp cost and the once-a-second flush with sync show up in the numbers.

The existing BM_AppendTelegram20 runs 4000000 iterations of AppendTelegram on frames built by Frame20. I'd guess it uses a controlled clock through its environment, which means the stamping path never reads the wall clock and the periodic flush with its sync fires on simulated time, not real time. That leaves out two real costs: the clock read on every record and the disk sync that happens once per real second. I want a sibling benchmark with the same iteration count and the same frame source, so the two results can be compared directly.

I'll build the stack by hand: SilentHost, mv::SystemClock, TimeBase, AppState and LogStore. I'll call tb.Synchronise() before OpenLog so stamps are valid from the start. The log goes in a fresh mkdtemp directory under /tmp, and I remove that directory afterwards so benchmark runs don't leave files behind. I close the log before the cleanup. I report items processed so the throughput is visible. No other code needs to change.